ferrox can only find its monitor image, kernrom.obj, in the current directory. A run has no bound on instruction count and no bound on trace log size. When a program reads a line, the simulator's own command handling interferes. Wanted: locate the monitor through an environment variable or the installed share folder, honour step and log-size limits with a clear notice, and pass typed lines straight to running programs. This lets ferrox run from anywhere and stop cleanly in scripts.

Today the Board struct holds memory, the CPU, the console and the run state. startBoard and reset both reload monitor::kImageFile by its bare name, and runBoard runs steps with a limit of UINT64_MAX. I'm giving Board a Settings member, filled from FERROX_ROM, FERROX_LOG_LIMIT and FERROX_MAX_STEPS before the run. I'm also giving it a monitorImage string. The image is searched for once at start, in the current directory, then at FERROX_ROM, then in the share folder, and reset reloads that same file. I want that rather than searching again on each reset, because a reset should never quietly switch to a different image.

runBoard will pass settings.maxSteps as the limit when it is nonzero. It prints one line only when the limit is actually reached and the run was not already stopped, so that Q or end of input doesn't trigger a false notice. The header comment needs to describe this.

Two more flags go on Board. userProgramRunning decides whether an input request goes straight to the program, and reset clears it. outputMidLine lets the limit notices begin on a fresh line.

Tests should pin down three things: exactly one notice when maxSteps is hit, none when input ends first, and reset reusing the remembered image.